During a bulk import the video window's header shows the per-video progress text. A long caption widens the whole window. When a run completes without a stop, the window closes on its own, taking the lists with it. The final message title only tells "stopped" from "done", so a run where some videos gave no article still reads as done. The window should keep its width and stay open after every run. The summary title should say honestly how the run went.

Right now onBulkStarted sets the band caption to kBulkStarting and starts blinking. A separate connection to BulkImport::videoStarted rewrites the caption to kBulkProgress for each video, and a long caption there pushes the window wider. onBulkFinished picks the message title from report.stopped() alone, choosing kTitleBulkStopped or kTitleBulkDone. It then closes the window unless the run was stopped. I want the band to keep a short, fixed caption, kPleaseWait, while blinking. The per-video text moves to the BulkPanel, which now has a wrapped status label with an Ignored horizontal size policy, so long text wraps there instead. That removes onBulkVideoStarted and its connection. I drop it entirely rather than shortening the text, since the panel already tracks videoStarted for its progress bar.

The title becomes report.title(), which separates stopped, complete and finished-with-failures. I don't duplicate that logic in the window. The close() goes away: BulkImport now skips lines an earlier run of this window saved, so keeping the window open lets a stopped or partly failed run go on without refetching. The band still returns to kBulkIdle and bulkRunFinished is still emitted. Whatever listens to that signal probably needs a look, in case it assumed the window closes afterwards. Tests should pin that the window stays open after a complete run, that the band caption stays kPleaseWait through videoStarted, and that the message box title matches report.title() for a run with failures.